When an album is downloaded, nothing records what the download was: which service, whose page and address, the album's name, id and stated picture count. The descriptions the pages give for each picture are thrown away. So is what the server said about each file: its type, its last-modified time and its size. Users want an optional per-service setting that leaves a small description file in each album folder, naming pictures as they end up on disk. Folder tools should ignore that file. If it cannot be written, the user should hear about it once per run, not once per album.

Today an album goes through the pool and then `FinishAlbum`. That function writes the history mark when the run was not stopped, no listing error occurred and every picture was saved. It then runs the format and order fix steps. The facts I need are scattered and mostly dropped. `CAlbumDownload::AddPicture` receives `strDesc` but keeps only the URL, name and headers. The pool's per-picture `PictureOutcome` is private to the pool and holds only a kind and a reason; the response headers die with the request. `CListing` knows the source kind as a number, not the service's short name.

My plan is to collect each fact where it appears. `CListing` gets a `m_strService` field, filled at the start of a listing, but only when the kind is inside the family table. `CAlbumDownload` reads the service's `writeMetadata` extra once into a const flag. When that flag is on, `AddPicture` appends each description to `m_arrDescs`, so the list stays parallel to `m_downList`. The pool's outcome type becomes a shared `PictureFacts` that also carries last-modified, content type and byte count. `RunParams` passes `writeMetadata` on as `keepFacts`. `WaitForAlbum` gains an optional output vector, so existing callers stay as they are.

I write the file after `FinishAlbum`, not inside the pool. The fix steps can rename pictures, and the metadata should carry the names they gave. Writing it from `DownloadAlbum` also keeps the run's context at hand: the listing, the album record from `m_pAlbumList`, and the run itself. I'd rather not have `FinishAlbum` reach into the core only to ask whether a stop was requested. So it will take a `stopRequested` bool, and the caller passes `run.Stopped()`. That drops its core parameter. I still need to confirm that `run.Stopped()` reflects the same request as `core.States().DownloadStopRequested()` did, so the history-mark condition does not shift.

There are several edge cases. If the album was never queued, for example because a stop came before its pictures reached the pool, the facts vector stays empty. I resize it to `m_downList.Count()` so every listed picture still gets an entry, with empty facts. Because the file is written whenever the list has pictures, a stopped album gets one too, which is wanted. The owner name can contain '/', which must not leak into a field that might become a path, so I strip it. A write failure goes through `ShowMessage` with the folder and file name. It is guarded by a flag on `RunOfAlbums` that only the run's own thread touches, so no lock is needed. `std::exchange` makes sure only the first failure is reported.

Other places are affected too. `ToolFiles` must skip the metadata name just as it skips history marks and list files, or the folder tools would treat it as a picture. The pool's `FetchPicture` has to be reshaped so that the response headers and the saved file size reach the outcome. The writer itself lives in a new metadata unit, which must exist before any of this compiles.

A test should check several things. The file appears only when the service option is on. Descriptions line up with pictures, and names match those after the order fix. An album stopped before queueing still lists every picture with empty facts. A read-only folder produces exactly one message across several albums. `ToolFiles` leaves the file out. It should also check that the history mark is still written, and still withheld, under the same conditions as before.